When the encoder restarts, the state file brings back the air: the texts, and the deadlines for playout text and traffic. It does not bring back where the radiotext rotation and the RadioText Plus song item stood, or which schedule entry was running. After a restart, receivers can therefore see the A/B flag or the song item change, and they clear a text or a song that did not really change. A running agenda entry is also forgotten. The restart should be invisible to listeners: the signal and the schedule should go on from where they were.

Today the keeper looks at three things: the on-air state and two deadlines, `playoutText` and `traffic`. These come in through a `Deadlines` struct handed to `follow`. `Seen` compares them with a defaulted `==`. `RestoredAir` carries only the air and those deadlines. The scheduler's rotation and song item and the agenda's running entry are never kept. So after a restart the radiotext starts from a fresh rotation, RT+ starts from nothing, and the agenda loses the entry it was running. The on-air result still comes back, but the entry's own ending and what it found on air are gone.

I want to widen what the keeper follows rather than add another keeper. `Deadlines` becomes `Sources`, with two more callbacks: the signal's `GroupScheduler::Continuity` and an optional `KeptAgenda`. `Seen` holds both, and `write` puts them into `KeptAir`. On the restore side, `RestoredAir` gains the continuity, the two radiotext lines as they were then, and the agenda. The scheduler needs those lines because a rotation only means anything against the texts it was rotating. In main, the output and the agenda resume before the keeper follows. For that to work, `AgendaDesk` has to be built earlier, outside the task loop. Its resume happens only when a schedule path is given.

The rotation turns every few seconds. A defaulted equality would see each turn as news and write the file constantly. Between edits each line keeps its A/B flag, so a file written at any turn still restores a message with the right flag. I therefore compare only the pairing of lines to flags, taken as the flag line 0 has, along with the song item, the agenda, the air and the deadlines. A rotation absent on both sides compares equal. `follow` is now out of line: the constructor's `look()` ran before the sources existed. If nothing has been written yet, `written_` must be taken again, or the first turn would rewrite the file it just read.

Tests should pin down four things. A rotation flip with the same pairing does not write. A change of pairing or song item does write. Following right after a read does not force a write. A kept agenda that fails to read is logged and left unset, while the rest of the air still comes back.